When a target's OUTPUT_NAME begins with "-", such as "-v.a" for an archive or "-O" for an objcopy output, the ar and objcopy commands pass that name as a bare argument. The tool then reads it as an option, and the build fails or does the wrong thing. The command should name the file so that it cannot be taken for an option. The output variables should still give the plain name and path.

Today the ar builder puts the archive name straight after "rcs", and the objcopy builder puts the output name straight after the input. Both are quoted, as in "lib/libcore.a", but quoting only protects against the shell, not against the tool's own option parsing. So "-v.a" reaches ar as what looks like the verbose flag, and "-O" reaches objcopy as its output-format option. The ld case is probably not affected, because its name follows -o. That still needs a look in the builders. I prefer prefixing such a name with "./" in the command text over inserting "--". "./-v.a" names the same file relative to the output directory, which the existing "lib/libcore.a" case already relies on, and it does not depend on each tool accepting "--". The prefix applies only when the name starts with "-". Names like "lib/libcore.a" keep their current form, though a directory-qualified name can also begin with "-" at its start.

The command must change, but LIB, LIB_NAME, OUTPUT and OUTPUT_NAME and their lowercase forms must not. They should still read <out>/-v.a and -v.a, and <out>/-O and -O. The tests in CommandsAndOutputsNameTheSameFile should pin both halves: the quoted "./-v.a" and "./-O" in the command, and the unprefixed names in every output variable.